Making a backup archive of the book should not disturb the open database connection. Today the backup seems to close and reopen the connection around writing the zip, so anything tied to the session, such as temporary tables, can be lost, and a failed reopen leaves the program without a database. The backup should be taken while the connection stays open, and the archive must still hold every committed change and open with the usual password.

DatabaseBackup::BUCKAP_BAZA takes the connection and the parent folder and returns a result whose error text includes a reopenError next to the archiveError. That probably means it closes the connection, zips the database file, and opens it again. Whatever lives only in the session is thrown away along the way, and the reopen is one more point where things can fail. I want the archive written from the live connection instead. The on-disk file then has to hold everything committed before the archive is made. Closing the handle can no longer be what brings the file up to date, so I need to check how committed data reaches the file before the bytes are read.

The test should pin down three things. First, a temporary table made before the backup can still be written to afterwards, which shows it is the same session. Second, the first member of BACKUP_PASS/BACKUP_NOT_WRITE.zip matches the database file byte for byte. Third, that member, copied out and opened with the default DatabasePassword, returns a group inserted just before the backup, with a Cyrillic name. The fixed QTime keeps the archive name predictable. Whatever still reports reopenError probably needs a look once nothing is reopened, and callers such as the store-entry benchmark should keep working on the same connection right after the backup.